The raster test file carries its own copy of canvas preparation (background fill and pen 1 selection) and its own picture renderer, which duplicate helpers already shared with the other raster tests. Those copies can drift apart, so this file should use the shared versions.

Today Canvas fills the whole w×h rectangle with kBackground and selects pen 1 inline, using a comma expression. Picture walks every pixel and maps it to a character: ' ' for background, '.' for black, '#' for pen 1, 'T' for white and '?' for anything else. The raster_cases namespace, already imported with a using directive, probably has a Prepare(surface, w, h) and a Picture that take a pixel grid. Keeping private copies here means any new colour or mapping rule has to be added twice, so I delegate to Prepare and to raster_cases::Picture(s.Picture()).

I keep the local Picture wrapper, and qualify the call inside it, so existing call sites that pass a RasterSurface still compile and the call does not resolve back to the wrapper itself. I still need to check that RasterSurface::Picture and the shared Picture use the same character mapping, because expected strings in these tests depend on it. I also need to check that Prepare fills exactly the rectangle from {0,0} to {w,h} and selects pen 1, as the comment above Canvas promises. The existing picture comparisons are what pin down that behaviour is unchanged.